NMEA sentences sometimes print an angle with 60 minutes. For example, a latitude of 55.99999999° comes out as 5560.00000 instead of 5600.00000, which is a malformed coordinate. Minutes that round to 60 at the printed precision should carry into the degrees, the same way seconds of the time already carry into the minutes.

DegreesMinutes currently truncates the degrees, scales the fractional part by 0.6, adds the two and multiplies by 100. The result is unsigned, because the hemisphere letter carries the sign. The value is later printed with five decimals. When the minutes part is just under 60, as with 55.99999999°, the formatter rounds it up to 60.00000, and the output becomes 5560.00000. The error is in the rounding at print time, not in the arithmetic. So I check the minutes portion, value minus |whole|·100, against 59.999995, the point where five-decimal rounding reaches 60. If it is at or above that, I return (|whole|+1)·100. Otherwise I return the value unchanged. Doing this inside DegreesMinutes fixes latitude and longitude together and leaves the format strings alone.

Edge cases: negative inputs must carry on the magnitude, so -179.999999999 prints 18000.00000 with W. A value just below the threshold, such as 55.999999, must stay 5559.99994. Zero must stay 0000.00000. The test feeds these through a BINR PVT and checks the GGA latitude and longitude fields.